The Qt build of fortelle has no way to report its version or usage from the command line. Running it with --version or --help should print the about text or a short usage line and exit. It should do this without opening a window, so it works on a machine with no display.

Today main constructs QApplication straight away, and only then sets the application name and version. QApplication needs a window system, so asking for the version on a headless box or over ssh probably fails before anything is printed. The fix is to scan argv before QApplication exists. I could use QCommandLineParser with addVersionOption and addHelpOption, but that runs after the application object is built, so it does not avoid the window-system dependency. A plain loop over the arguments does. For --version I print AboutText(), the same text the new About dialog shows, so the two never drift apart. For --help I print a usage line plus kProgramName and kDescription, converting each string_view to std::string for printf.

The first of --version or --help wins. Any other arguments pass through to QApplication unchanged. A test should confirm three things: both flags exit 0, they write the expected text to stdout, and they never construct a QApplication.